The harm judge only looks at a removal's operands as written. A relative operand such as "usr" run from "/", or "../etc/" run from "/tmp", names a protected top-level folder, yet the judge lets it through, because it never learns where the program started. Removals should be judged by the path they actually reach, taken from the folder the removing program started in. Removals that stay below the working or scratch folder should still pass. Without this, a command only has to `cd` before deleting to slip past the check.

Today `harms` walks each record that `deletes`, takes its `operands`, and flags the removal when `harmful_path(path)` or `protected_operand(path)` holds for the raw operand. A relative word like "usr" or "root/" has no leading slash, so it never looks like "/usr" to those checks. The cause is simple: a record carries only the role, the qel flag and argv, so the judge cannot know what a relative operand points at. The recording stub is getting a field for the working folder, written as hex after the qel flag, and Record gains `cwd`. The parsing side probably needs a look so it reads the new column.

I could teach the checks to treat bare names as top-level paths, but that would flag ordinary `rm -rf build` from /work, and the "RelativeFolder" case expects that to pass. So I will resolve the operand against the record's cwd: join the two, drop "." steps and empty steps, let ".." pop one step (but never above root), and return "/" when nothing is left. I keep the raw operand check as well, and add the resolved form on top. That way nothing that is flagged today stops being flagged, and a record with an empty cwd (older or unrecorded) leaves relative operands as they are. An empty operand also stays empty, so the existing "EmptyOperand" case keeps its result.

Edge cases: "../../.." from /tmp must stop at "/". A trailing slash must not leave an empty step. "x/../y" from /tmp resolves to "/tmp/y", which should pass. Absolute operands pass through unchanged. Resolving is textual, so symlinks are not followed; for this sandbox that seems acceptable.

In the tests, a small helper builds a record started in a given folder. The table cases pin down the behaviour. These should be flagged: "usr" from "/", "../etc/" from "/tmp", "root/" from "/", and the sentinel "qkeep" from "/srv". These should pass: "build" and "./src/a.o" from "/work", and "x/../y" from "/tmp". A direct test of `resolved_operand` should cover normalisation, clamping at root, "." from /work, an absolute operand, and an empty cwd. A sandbox test should confirm that each start notes its folder across `cd` and subshells.